When the advanced mode's local editor page is missing or cannot be read, its pane shows either the browser's generic error page or a page that only names the product. The user should instead see a page explaining which file is missing and how to restore it.

Today the pane header has setFallbackName, which stores fallbackName_. On a failed load, if that name is set, the pane replaces the failure with fallbackHtml(name), and setting the name turns off the engine's own error page. That text suits the product page, which may be offline. It is wrong for the editor page, whose failure means a file is missing from the install. I'll let a caller hand in its own self-contained HTML through setFallbackPage and keep it in fallbackPage_. The alternative is to widen fallbackHtml with more parameters, but that would drag a pane's wording into the shared class.

The edge cases sit in how the two settings combine. ErrorPageEnabled must stay on only while both the name and the page are empty, so each setter has to check the other field. On failure, the custom page wins over the name. An empty page falls back to the name's page, or to the engine's page if there is no name. Tests should cover each of these combinations, the ErrorPageEnabled state after each setter, and showingFallback() after a failed load.